Reading a color from an XML attribute is written out by hand in several places (tiles, text effects, particle systems), each with its own null checks. We want one shared way to read a color attribute, falling back to a given default when the attribute or element is missing, so that every loader behaves the same.

Right now Tile, TextEffect and ParticleSystem each check element->Attribute(name) and construct render::Color from the hex text. ParticleSystem also has its own local ReadColor that writes through a reference. The logic is the same everywhere but copied, and none of the copies handles a null element on its own. I'll add a render::ReadColor(element, name, fallback) that looks up the attribute through xml::FindText and returns Color(hex), or the fallback when there is no text. The header can forward-declare TiXmlElement so it doesn't pull in tinyxml. Returning a value rather than filling a reference lets callers write color = ReadColor(element, "color", color), which keeps the current default when the attribute is absent.

Present text goes straight to Color(const char*), with no validation. A malformed value such as "FFF" therefore gives Color(), not the fallback, which matches what the call sites do today. The test should cover a full six-digit hex value, a short value that yields transparent black, a missing attribute, and a null element, where I expect FindText to return nothing and the fallback to come back. I still need to confirm that FindText handles null.